Every xcli answer is parsed by the full validating Xerces scanner, even though real answers are plain UTF-8 documents that start directly on their root element and carry no DOCTYPE or namespaces. Parsing them should be faster. Results must stay identical, and the existing refusals must keep holding for any answer that is not plain.

Right now Configure sets up every reader the same way. Validation and namespaces are on, dynamic validation is on, and external loading and schema support are off. Parsing always uses the IGXMLScanner, whose DTD events refuse a DOCTYPE. For a typical answer the validating scanner does nothing the well-formedness scanner doesn't, and it is slower. I'll add a cheap pre-check, PlainAnswer. It skips leading blanks, requires '<' followed by a name-start letter, underscore or colon, and rejects any text containing "xmlns". That excludes declarations, BOMs, DOCTYPEs, comments, non-ASCII openings and namespace declarations. Configure gets a plain flag and selects fgWFXMLScanner or fgIGXMLScanner to match. The shared Platform keeps one reader per scanner, not one for both, and releases both before terminating.

Callers such as the benchmark need updating to pass the flag. Tests should check PlainAnswer on the edge inputs: empty text, a lone '<', a UTF-16 pattern, and a nested xmlns. They should also check that plain and declaration-prefixed forms produce the same status, text and list. That covers truncated input, a trailing DOCTYPE, bad nesting, an undeclared entity, a duplicate attribute and an unbound prefix. Binding a prefix to the XML namespace must still fail.